Several source files, including the linked-resources lookup code, do not match the project's formatting style. Some lines run past the column limit, and brace initializers lack inner spaces. Reformat them so the tree passes the formatter check cleanly and stays consistent, with no change in behaviour.

In this file, the case-insensitive name loop in LinkedResources::Find keeps its body on the same line as the for header. That makes the line longer than the column limit the rest of the tree follows. The return in FindLinkedFileRange builds LinkedFileRange with a braced initializer that has no spaces inside the braces, while the configured style wants spaces there. Nothing is wrong with the logic. The AsciiUpper comparison, the size check and the pread/memcmp guard all stay exactly as they are. Only the whitespace moves.

I let the formatter's rules decide each line rather than hand-editing to taste. That is why other files in the same pass do the opposite in places: short if/else chains and case labels are joined onto one line, and includes are regrouped. Hand edits would drift from what the checker expects. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should then report nothing.